Every inflate stream allocates its full buffers when it is created: a 256 KiB input buffer and a window of the history plus a 1 MiB surplus and margins. Most runs never need that much. A run whose output limit is small, such as one small entry in an archive, still pays for allocating and zeroing the whole window. Fuzzing decodes many small entries, so this adds up. The buffers should be sized by what a run can actually produce and kept for later runs. Output, and the sizes the sink receives for large runs, must not change.

Today `InflateStream::Workspace` builds its `input` vector at `kStreamInput` and its `window` at `kStreamWindow` as soon as it exists. `kStreamWindow` is `kHistory` plus 1 MiB plus 65536 plus `kOutMargin` plus 64. The 1 MiB part is there only so the sink gets large pieces. The rest is what decoding really needs: the history, room for the largest block or match, and the margin. A run limited to a few bytes of output can never use that extra megabyte, yet every workspace allocates and zeroes it up front.

I will split the constant in two. `kMinStreamWindow` holds the required part, and `kStreamWindow` becomes that plus 1 MiB, so its value stays the same. The workspace starts empty. Before `Run` and `RunWithHistory` construct their `Inflater`, they call a preparation step. It makes sure the window is at least `kMinStreamWindow` plus the smaller of the limit and the 1 MiB surplus, and that the input is `kStreamInput`. The buffers only grow. A small run followed by a large one resizes once, and later runs reuse the memory, which matters because a stream object is reused across entries. I do this in preparation, not in the constructor, because the limit is known only per run. The resize happens before the `Inflater` exists, so no pointer it takes into the window can be invalidated mid-run. `RunWithHistory` presets history only after preparing, so the history copy lands in a window already large enough.

With a zero limit the window is still the minimum, so block and match handling keep their room. I still need to check that `Inflater` and the history and flush logic read the window's length from `window.size()`, not from `kStreamWindow`. Otherwise a smaller window would be overrun. Tests should check three things. Small-limit and large-limit runs decode byte-identically to before. A small run followed by a large run on the same stream works. A limit above 1 MiB caps the window at `kStreamWindow`.